The test sources are formatted inconsistently. Some files put the opening brace of functions and tests on its own line. Others keep it on the signature line, and some lines run past the usual width. The test files should follow one brace and line-width style throughout. Reviews can then focus on behaviour rather than layout, and automatic formatting checks would pass without noise.

In this focus test, the helpers dfs, mean and mtf and the TEST body FocusPeak.DfsAndMtfAreHighestAtBestFocusAndFallAwayFromIt all open their brace on a line of their own. The target style puts the brace on the signature line, wraps long calls, and aligns brace-initialised arrays in columns; most of the other test files still open their braces on a line of their own too. That points to a formatter configuration, probably brace attachment plus a column limit. This file's functions are not the only ones that need to move their braces; the other test files need the same move. Nothing here looks too long, so no wrapping is needed.

I reformat by the same rule everywhere rather than hand-editing a few spots, so later formatter runs stay stable. The change must be layout only. The loop bounds in dfs (x + 1 < a.x + a.width), the mean accumulation, the mtf split at the mean, and the Area constants like Processing, White and Black stay exactly as they are. There is nothing new to test. The existing test still needs to build and pass unchanged, which confirms the edit is whitespace only. It would also be worth checking that the formatter reports this file as clean afterwards.